The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented, and a few statements run past the column limit. Bring these test files in line with the formatting style the rest of the codebase uses, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

This is purely mechanical. In the file-attributes test, the gtest include sits right after the file's own header, ahead of the system headers in the same block. Once the system headers are sorted alphabetically, gtest/gtest.h belongs between grp.h and pwd.h. The PathGuard helper has public and private at column zero. The style seems to want them indented by two spaces inside the class body, with members staying at four. Two declarations in ListsEveryAttributeInOrder compute the user and group names from getpwuid and getgrgid. Each runs too long, so I break it after the assignment and put the ternary on a continuation line. I could hand-edit just the offending lines, but it's more consistent to apply the same formatter rules across every test source.

The same fixes are needed elsewhere. In the clipboard test, EnvGuard and XServer need their specifiers indented, and the long socket-path line and the xclip GTEST_SKIP line need wrapping. The checksum benchmark's temp-file name line needs wrapping too. The risk is semantic drift. Reordering includes could in principle matter if a header depended on an earlier one, but these are independent system headers plus gtest, so it should be fine. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting nothing, are what matter.